When the formula library can't be opened at startup, the message tells the player to copy a file over it and "rebuild". That advice fits a developer's build tree, not an installed program. Following it can overwrite the only file that holds the player's saved formulas. Several different situations also end up with the same vague message. The startup check should tell apart:

- a damaged library in the player's own folder, which should be set aside on request (renamed, never deleted) before starting again from the installed copy;
- a library locked by another program;
- a full disk;
- a player's data folder that can't be created.

Each message should name the real cause.

Today the startup check shows one box when the library is damaged, and the test for that box expects the text to mention copying ("复制") and rebuilding ("重新构建"). That is advice for someone sitting in a build tree. The program actually runs from a program folder, with the player's copy of Data.mdb living in a per-user data folder. Advising a copy there means replacing a file that may hold every formula the player ever saved. So the advice should point to the installer or archive ("安装包或压缩包") and never mention building. Whenever a file is actually there (not the missing or folder-in-its-place cases), it should say to rename it first ("先把它改名保存").

Beyond wording, I want the program to act on a damaged library in the player's folder. The flow I have in mind:

- Ask a Yes/No question. It names the file by its native path, says the file will be renamed and kept, not deleted ("改名保存（不会删除）"), and explains that the earlier formulas are in it.
- On Yes, rename the file beside itself to a name matching Data-损坏-*.mdb.
- Start again from the installed library.
- Show a second box naming the kept file.

On No, nothing is touched: the bytes of Data.mdb stay exactly as they were and the list stays empty. I prefer renaming to deleting or overwriting because the damage may be partial and recoverable. A rename costs nothing and leaves the player's data in one obvious place.

The test builds a fake layout under a QTemporaryDir:

- an installed library under usr/share/ssqwheel/Data, holding one formula named "内置";
- a player folder under home holding 2048 bytes that start like a Jet header but are junk;
- the application directory pointed at usr/bin;
- XDG_DATA_HOME pointed at the temporary home.

Everything is restored in a qScopeGuard so later tests see the real environment. With Yes, the list must show two rows with "内置" in the first data row. The set-aside file must keep the damaged bytes exactly.

A locked file is a separate case. When another connection holds SQLite in exclusive mode, the file is fine but busy. Calling it damaged or "not a database" would push the player toward replacing a good file. The box should say it is in use by another program ("正被其他程序使用") and offer retry ("重试") as Yes/No. Answering No leaves an empty list with no DbWatch messages. I'll simulate the lock with a second named QSQLITE connection holding an open exclusive transaction, rolled back in a guard.

A full disk should not block reading. I need a way to stub the free-space check; a probe returning 0 does it. The test then expects:

- exactly one box saying the disk is full ("磁盘已满");
- the list loads with one formula;
- clicking it fills the content grid with four rows;
- no database error messages and no further boxes.

Last is the case where the player's folder can't be created. Here a plain file sits where home should be a directory. AppPaths already returns a failure string from preparing the folder. That reason has to reach the startup check so the box can say the folder couldn't be prepared ("无法准备您的数据文件夹"), give the reason ("是一个文件，不是文件夹"), and explain that the installed library is used read-only ("只读"). It must not call the library missing ("找不到"). The installed formula must still appear. No Data.mdb-wal may appear beside the installed file, which shows the installed library was really opened without writing. The AppPaths tests probably also need the reason text added to prepareDataDir's failure, plus coverage for a device that fills mid-copy.